The tile writer keeps its own private helpers for opening an unnamed scratch file and for reading or writing a full block at an offset. Nothing else in the project can use them. Other code that needs to spill data to disk would have to copy them. These should become shared file utilities, so any caller can get an unnamed scratch file in a chosen directory, falling back to the temporary directory, and can do complete positioned reads and writes.

Today the tile writer has all of this in an anonymous namespace. OpenScratch opens an O_TMPFILE in the target directory, or "." when that directory is empty. If that fails it tries $TMPDIR, or /tmp when TMPDIR is unset or empty. TransferAllAt loops pread or pwrite until everything has moved. It retries on EINTR and turns a zero-length transfer into EIO, so a caller always gets false with errno set. I am moving TransferAllAt, WriteAllAt and ReadAllAt unchanged into the shared file-utilities source and declaring WriteAllAt and ReadAllAt in its header, marked nodiscard. The header then needs cstdint and sys/types.h for uint8_t and off_t, and the source needs cstdlib for getenv.

I am reshaping the scratch opener so it is useful elsewhere. OpenScratchFile takes a preferred directory that may be empty, meaning "no preference, go straight to the temp dir", rather than meaning ".". I am also exposing ScratchDir so callers can see or report the fallback location. Because an empty preferred directory no longer means ".", the tile writer's call has to map an empty FileDirOf(path_) to "." itself, which keeps its old behaviour of placing scratch beside the tile. A test should check that a short pread or pwrite is completed, and that EOF on a read gives false with EIO. It should also check that an empty preferred directory uses TMPDIR, an unset or empty TMPDIR falls back to /tmp, and the file has no name once opened.